In a flumine-style replay, a new market definition is merged into the previous one. A key that the new definition omits keeps its old value. betfairlightweight instead replaces the whole definition, so omitted keys read as missing. That covers each listed runner's adjustment factor and removal date too. Replays should match that, while plain replays keep merging.

Today ChangeRules has two switches, empty_traded_clears and keeps_best_offers, both off for a plain replay and turned on by the flumine replay. apply_definition only writes the keys that a definition carries, so a value from an earlier definition lingers when a later one drops its key. Under betfairlightweight that value would read as missing. I'll add a third switch to ChangeRules, so plain replays stay as they are and only the flumine rules opt in. The alternative is a replay-specific code path outside the engine. That would duplicate the field macros, while a rule travels with the existing apply_slot plumbing.

When the switch is on, apply_definition first resets every definition field to its init. The status values are left alone, because betfairlightweight requires their keys in every definition. The per-runner adjustment factor and removal date need the same reset for each runner the definition lists. apply_slot has to take the rules, so I'll update the book-field and definition call sites. Raw values should also accept any JSON kind under this rule, matching how Python reads them. Tests should check a dropped definition key becoming missing, a dropped runner adjustment factor, and plain-replay merging staying unchanged.